On file systems without hard links (FAT, some network shares), creating a file falls straight back to an exclusive open and an in-place write. During that write the name stands incomplete and, for the held variant, briefly without the kernel read lock. Where the file system can still refuse to replace a name on rename, the finished and locked file should appear whole under its name. The header comments should say precisely when the in-place fallback still applies and what it exposes.

Today `create` writes and syncs the file under a hidden temporary name, takes the OFD read lock there when asked, and links it to the target. When `link` fails with EPERM, ENOTSUP or ENOSYS, it closes the lock, drops the temporary file, and opens the target with O_CREAT|O_EXCL to write in place. So on such file systems a reader can find a partial file, and a lock file without its lock. `renameat2` with RENAME_NOREPLACE refuses an existing name just as `link` does. It also moves the already complete, locked file, so I try it first in the no-links case. On success I sync the folder, hand back the lock descriptor and return. A plain rename is no option because it would replace a file that appeared meanwhile.

If `renameat2` is refused as unsupported (checked with `exchange_refused`, which probably covers EINVAL, ENOSYS and ENOTSUP; that needs a look), the old exclusive-create path remains, and I lock at once, before any byte is written. Any other rename error becomes the failure and goes through `moved_failure` and, unless `no_links` accepts it, the folder-failure handling, as a failed link does. The header for `create_file` and `create_file_held` must now describe the three tiers. It must also admit the short unlocked, empty window in the last one. The lock-file header gets a matching note: that our lock files are never empty, so an empty one is not taken for ours. Tests should probably pin down that a rename never replaces a file appearing meanwhile, and that the held descriptor keeps its lock after the rename.